Ranking matches best first, and the commonness filter, only know English. They always read the English phrase model and the graded English word lists, so French or German matches get ranked and filtered against the wrong language. We want other languages ranked from a word-count model of their own, picked by language code from a folder of such models. Lookup should follow each language's spelling habits, so unaccented or differently cased input still finds its words. A damaged or truncated model file must be refused cleanly or read as far as it makes sense, never crash.

Today this test file checks the phrase model read from tiny.arpa against scores worked out by hand, the ranker against brute force, and the graded word lists. Reading for a search always goes through the ARPA model and the level files, whatever the language of the dictionaries. Non-English ranking needs three new things: a count-model reader that scores phrases, levels drawn from those counts, and a way to find the right model file for a language code. The search side will call into them through a new language field on the ranking options. That field defaults to "en" and for now is always "en" from the selected dictionaries, but a --language option can override it.

I am not building a second ARPA-style model. A plain file of counts per word and per pair is what can actually be gathered for many languages. The same file can also supply the levels for the commonness filter, which saves shipping graded lists per language. So the levels come from the counts, through a new way of building word levels from ready-made 1-to-10 values.

The worked-out test needs a small tiny.lm fixture whose numbers I can check by hand. I want it to pin down the folding rules. Case folds, including Latin-1 capitals, so "ÉLÈVE" matches élève. Input with no accents gathers every accented spelling, so "eleve" covers élève and élevé together. Accented input matches only as written. Œ folds to oe in French, and ü folds to u in French but to ue in German. For phrases, the test should cover pairs found, including one written "Le chat". It should cover backing off when a pair is missing, a pair counted more often than its first word, and an unknown word that also leaves no context for the next one. The levels read from the same file get checked per word, with the unknown chien at 0.

Reading a damaged file is the riskier part. An empty file is refused, and so is one with only pairs or only the sentence markers. Junk lines are skipped one by one: negative, zero or overflowing counts, control bytes and overlong words, while a line with a CRLF ending is still read. Sections may come in any order or end without \end\, and anything after \end\ is ignored. Words with cut UTF-8 are dropped, yet the test expects their counts to stay in the total, since noir comes out at a third. For huge counts, noir's sum should stop at the largest 64-bit value rather than wrap, while the total is still taken as 2e19. I also want a randomized pass over cut and altered copies of tiny.lm. A file that does get read must never score a phrase above zero, including a lone lead byte.

Choosing the file by language needs its own test. "fr" should take fr_FR.lm over fr_CA.lm, "de" should fall back to de_AT.lm, and "de_CH" should match exactly. In the test, a bare es.lm does not count, and neither does a folder named it_IT.lm. Uppercase codes, empty codes and codes that climb out of the folder find nothing.

Outside the tests, RankingSources::read needs to hand any non-English language to a separate reader that caches model and levels by path. When no model is found, that reader reports a loaded warning string. The window and the command line both have to pass the language through.